The tests that drive the app end to end, for damaged inputs and a full disk, find the search window and the main window through loose global handle slots on the module (`F02_hWnd`, `F01_hWnd`). The windows' bookkeeping (handle, loaded, in front) is being moved into one shared registry, so these tests must look the windows up the same way the program does. Otherwise they stop building, or they check slots that nothing fills any more. What they assert must stay the same.

This test file reaches into `Korvex_M01` in four places. After `TM_Search` is triggered, `runKorvex` and `fullDiskWhileWritingRows` cast `Korvex_M01::F02_hWnd` to `Korvex_F02`. `settingsFile` reads the search combo through the same slot and computes `left` from `Korvex_M01::F01_hWnd->x() * 15`. `FindReplaceWindow` now calls `WindowBand::instance().setWindow(bandSlot(), this)` instead of writing `handleSlot()`, and it reads the main window's icon from the band too. So the old slots are probably gone, or at least stale, and these lookups have to change with them.

The fix is to go through `korvex::WindowBand::instance().window(...)`, with `BandWindow::Search` for the search window and `BandWindow::Main` for the main window, and to include `window_band.h`. I could have kept thin accessors on `Korvex_M01` that forward to the band. But the main window and find/replace tests query the band directly, and one path to the state is simpler than two. The `qobject_cast` stays because `window()` hands back a plain widget pointer, probably `QWidget*` given how the other tests compare it.

The behaviour under test does not change. `runKorvex` still calls `qFatal` when the cast gives null. `fullDiskWhileWritingRows` still has `QVERIFY(search)` and still expects three grid rows. `settingsFile` still compares the combo text and the main window's x scaled by 15. In `settingsFile` I dereference the main-window pointer without a check, just as before. That is fine only if `Korvex_F01` has registered itself in the band by the time the callback runs. The main window test asserts this right after construction, so it probably holds, but the rest of the project's remaining uses of the old `Korvex_M01` slots still need a look.